When the shell is killed outright, what its browser and backends started is supposed to die with it. A process that leaves its process group or session, drops or rewrites its environment, and loses its parent survives the shell today, because nothing can tell it apart from anyone else's process. The cleanup also picks processes out of a system-wide listing by pid, and a pid can belong to someone else by the time it is signalled. Everything tied to the shell should end with it, however it escapes, and nothing outside the run should ever be hit.

Today the shell makes itself the child subreaper, forks the browser and backends itself with `Bond::tied`, and marks its environment with `kMarkerName` through `mark_environment()`, so every descendant inherits the marker. While the shell lives, `end_adopted_orphans` kills the adopted orphans that carry the marker. For a SIGKILL the shell never sees, a guard in its own session waits for the shell's descriptor to turn readable or the pipe to break. Then it scans every process, keeps the ones that started after the shell and are the shell's children, carry the marker, or sit unreadable in a bound group, and stops, rescans, kills and waits for them.

The weak point is identification after the fact. A descendant that clears its environment, leaves every group of the run and loses its parent is, as the header admits, indistinguishable from a stranger, so it stays. The scan also works from pids and start times read from the process table. Even with the start-time check, that means signalling a number the kernel may already have given to another process. Adding more heuristics to the scan would not change the basic problem. The guard has to already hold these processes, not look for them later.

So I move the starting into the guard. It becomes the parent of every tied child and the subreaper below them. Every orphan under a browser or backend lands on the guard, whatever its environment or session. The guard only signals its own unreaped children and their groups, and those numbers stay reserved as long as the leaders are not reaped. The shell sends a start order over a socket, with the descriptors passed alongside. That is why the fork description becomes a shared `ForkedChild`, and why `run_forked_child` takes it. The guard answers with the pid and a process descriptor. `Bond::tied`, `mark_environment` and `kMarkerName` go away. `Bond` keeps `waited` and `free`, the shell stays subreaper for what its waited-for tools leave and for the user's programs, and `reap_unwaited_children` sets that up now that `prepare` only starts the guard.

The callers change too. `spawn_suspended` gets its descriptor from `descriptor_of`, since the guard sends one alongside the pid of each child it starts. `KillOnCloseJob::close` calls `kill_tied` and then `end_adopted_orphans`, which the guard now carries out on what it has taken over, leaving its own started children alone. `wait_for_exit` goes through `wait_tied`, since `waitpid` from the shell would only fail. `wait_tied` takes an optional timeout and returns nothing on timeout or for an unknown pid. The other callers of the old bond and wait paths still need a look.

Some details carry over badly. The child now inherits the guard's signal dispositions, not the shell's, so the shell sends the set it ignores, `ignored_signals()`, and the child restores it unless it asks for default signals. The parent-death signal and the `getppid` check now refer to the guard. `parent` must be the guard's pid, or a child might exit at once. A stopped start has to return only after the child has actually stopped, as before. A start is bounded by `kMaxMessage` and by `kMaxChildDescriptors` plus the report pipe. The guard must not allocate after its fork, so its tables are fixed in size. When the shell goes away, the guard kills its children, takes over and kills what they leave, and ends only when it has no child left.

Tests should cover these cases. A backend's grandchild that calls `setsid`, clears its environment and double-forks dies when the shell is SIGKILLed. `kill_tied` ends the whole group. `wait_tied` reports the exit status and honours its timeout. `descriptor_of` is invalid for a pid the guard did not start. `end_adopted_orphans` spares the started children, and a free child outlives the shell. An ignored signal reaches the child as ignored, and a failed exec still reports its errno.